In the account-export dialog, the folder passed in as the starting location often fails to appear in the folder tree: nothing gets selected or scrolled into view. Users also cannot tell which folder is currently chosen. The dialog should reliably open on the given folder, centred in the tree, and always show the chosen path spelled out.

Today setPath resolves the folder and asks dirModel for its index. If the index is invalid it gives up; otherwise it sets the current index, scrolls to it and expands it. QFileSystemModel reads directory levels in the background, so on first open the levels above the start folder usually are not loaded yet. The index then comes back invalid, or the parents stay collapsed, and the user lands on the drive root. My fix is to keep the wanted path as pending state and retry on every directoryLoaded signal. Each try expands every ancestor, then selects the folder and centres it. setPath also skips folders that are not real directories.

The retries must stop as soon as the user picks something. So I listen to the selection model's currentChanged signal and clear the pending path there. While my own code is moving the selection, a guard flag leaves the path in place. Drive1_Change also clears it, because choosing a drive overrides the start folder. The same currentChanged handler updates a new selectable label with Path(), so the chosen folder is always visible. A test should check that a deep start folder ends up current once loading finishes. It should also check that a user click made before loading completes is not overridden.